The derived fields of a transaction (counterparty, counter IBAN, purpose, and the SEPA references) come from several separate derivations. The CSV writer picks one of two depending on whether the extra bank columns are requested. The camt writer and the Python bindings each have their own mix. As a result, the same transaction can show different values depending on where it is exported or read, and the bank-file derivation builds fresh strings for every row. Every consumer should get the same derived fields from one source, and CSV export should not allocate per row.

In write_rows the three derived columns come from one of two places. When options.bank_fields is set, bank_fields(t) returns a BankFields of owned std::strings, and the five extra columns (counter_account, counterparty_bic, end_to_end_reference, mandate_reference, creditor_id) are read from it as std::string pointers. Otherwise detail::derive_parts(t) returns views as detail::TextParts. So the option that adds columns also changes what the first three columns contain. On top of that, the bank path allocates strings for every transaction. The camt writer has its own transaction_fields, which patches the exact reading with EREF, MREF, CRED and KREF. The Python snapshot keeps an optional BankFields and falls back to the derive_* functions.

I want one derivation, field_parts, that returns every field as TextParts and writes any text it has to build into a caller-owned buffer. The bank rules already move that way: one_line and iban_of now write into a Scratch instead of returning new strings. iban_of returns the input itself when it has no blanks and is a valid IBAN, and gives up once the compacted text would exceed kMaxIban. In write_rows that means declaring one scratch string outside the statement loop and reusing it for every row. The if/else collapses into a single path, and the extra-column loop iterates TextParts pointers so it goes through Cells::text(const TextParts&), the same as the first three columns. That overload already joins the parts when safe_cells is on, so formula guarding still applies. TextParts is now in the tallyfold namespace, so append_field and Cells::text drop the detail:: qualifier. The bank_details.hpp include goes away.

A few things need care. The views that field_parts returns point into scratch, so they must stay valid until the row's cells are written. I need to check that the scratch cannot reallocate after an earlier piece has been taken within the same row, and how it is reset between transactions. Only the row's own pieces may be in play. The extra columns are still written only when options.bank_fields is set, but the first three now come from field_parts whatever the option is. If field_parts picks its rules from the transaction rather than from the option, the output without bank columns probably changes for bank-file maps, and I should confirm that this is the intended result. The camt writer and the Python getters have to move onto the same derivation so all three agree.

Tests should pin down the following. The three derived columns must be identical with and without bank_fields. Multi-line :86: text must join into one line. An IBAN printed with blanks must come out compacted, and an over-long or invalid one must come out empty. The five extra columns must keep their values. With safe_cells on, a multi-part cell must still be joined and guarded against formulas. Several statements in a row must not leak scratch contents from an earlier transaction.